The module library's headers can only be reached as bare local includes, and tests reach straight into module internals such as the instance record, the pin array, the process routine and a public bound-pin counter. The library should be usable as a proper namespaced package with an encapsulated base class. The tests must keep checking the same behaviour through that public surface and through test-only access.

Right now this test includes PinTableModule.h as a local header, sits in the global namespace, and reads module.boundPinCount as a plain data member and module.pinAt directly. Once the library moves under a qk include prefix and namespace, and SEModule_base hides its state, neither of those holds. The bound-pin count becomes an accessor, boundPinCount(). pinAt is probably no longer public on the base. The sibling tests go through helpers from OpenInstances.h: OpenModule, recordOf, pinsOf and processRoutineOf. They use these in place of the old record, pins and processRoutine members.

For the table module I'd rather not make pinAt public just for tests. Instead I'll derive a small OpenTableModule that inherits PinTableModule's constructors and pulls SEModule_base::pinAt into public scope with a using-declaration. That is the same pattern OpenInstances.h uses for the base. I'll include OpenInstances.h here too so the helpers stay consistent, add `using namespace qk`, and group gtest with the qk headers after the standard ones. The test still has to pin down the same facts. After open, the host sees exactly opcode 14. Only row 2 is bound, so boundPinCount() is 1, and that pin's datatype is Float32. The describe test, which sends nothing to the host, stays as it is.